In UTF-8 mode the editor treats a combining mark, such as an acute accent written as a separate code point, as a character with its own cell. So "é" written as e plus U+0301 takes two columns, everything after it on the row is shifted, and clicks land on the wrong byte. Marks should take no cell and be drawn on the character before them. A mark with no base, for example at the start of a row, should also take no cell. Invisible format characters such as U+FEFF should take no cell either. GBK text must not change.

Today, width in UTF-8 is counted per code point: one cell for a narrow one, two for a wide one. A combining mark is just another code point, so it gets a cell. The decomposed "e" plus U+0301, then x, then 中 plus U+0301, then y should measure five cells. Today it measures more, and both DisplayColumn and DisplayToTextPoint drift by one for every mark. The fix belongs in the per-character cell count that AdvanceCells and the row walks use. Zero-width code points, meaning combining marks and format characters like U+FEFF, should return 0 from CharCells in UTF-8. In GBK the bytes CC 81 are an ordinary two-byte character and must stay at two cells.

Making marks zero-width is only half of it. The caret and editing have to agree with the drawing. If CharLengthAt still stops after the base, a click or arrow key could land between a base and its mark, and Delete could strip the accent off a letter. So in UTF-8 a "character" for CharLengthAt and PrevCharStart becomes the base plus any zero-width code points after it. I plan to keep the raw code-point stepping as private helpers and build the grouping on top. That avoids teaching every caller about marks. It also means these helpers are better rewritten than patched where they are. A mark directly after a line break has no base, so it stands alone. It still takes no cell, but the caret can stop before it.

Hit-testing follows from the widths. Column 1 maps to the base, and column 2 goes to the x that follows the mark at byte 4, not to the mark's byte. A click on the second half of a wide character gives that character's start, byte 5. Column 5 lands on y at byte 10. The test should pin exactly these: LineWidth 5 for the first row, the two DisplayColumn values, the four DisplayToTextPoint results, LineWidth 1 for the row with the lone mark and "z", CharCells 0 for the BOM bytes, and 2 for the acute bytes read as GBK.

The checkpoint test for long rows also needs marks in its mix. Column checkpoints are where a zero-width character could make a cached column disagree with a fresh walk. I add the acute as a piece in UTF-8, and a plain "d" in GBK so both code pages draw from the same number of pieces. Since the random test only edits whole characters, IsTrail must now call a byte that starts the acute a non-start. Otherwise a removal could end between a base and its mark. The row begins with "a" so the first mark always has a base.

One more detail in that loop: a large removal can eat much of the row. I only allow it while the row is longer than 50000 bytes. That probably keeps the row long enough that the checkpoints stay exercised through all the edits, instead of collapsing to a short row.

Outside this file, drawing has to put the mark in its base's cell and start the next character in the following cell. The keyboard code has to step over the base and mark together. Since every row is now measured through the mark check on load, a benchmark loading mixed UTF-8 text is worth having so the cost stays visible.